In GTK windows, menu bar keyboard shortcuts fire before the web page gets the key, so pages that handle keys themselves (editors, games) lose keystrokes that clash with menu accelerators. The page should see each key first, and menu shortcuts should act only on keys the page does not handle.

Right now create_window makes a GtkApplicationWindow, shows its menu bar and sets title, icon and size. It does nothing about key routing. GTK 4 probably lets the application's shortcut controllers act before the focused WebKitWebView, so a page never gets a chance to consume a key that matches an accelerator. The fix belongs in the window, because that is where the shortcut handling sits. I'll put the routing logic in its own unit, key_routing.hpp, and call one setup function, let_pages_see_keys_first(window), right after the menu bar is enabled. That keeps create_window short and keeps the event-phase details out of it. How the routing works (probably a capture-phase key controller that forwards to the view and only passes unhandled keys on) still needs care. WebKit may report handling asynchronously, so the routing has to re-dispatch leftover keys without looping or firing the same shortcut twice.

A test should cover three cases. A key the page consumes, such as one it stops with preventDefault, must not trigger the matching menu action. An unconsumed accelerator must still run its action. Typing ordinary text must still work.